When the statistics cannot open the fuel log, they say so in generic words that name neither the log's path nor whether the file is simply missing. The command line already gives that detail. The statistics, and the other places that report a failed open, should give the same path-aware words, so users can see which file is the problem.

Today readStatisticsEntries fills its failure with logOpenFailureText(openFailure), a stats-only mapping that collapses several StoreFailure kinds into a few fixed sentences with no path in them. On the command-line side, openFailureText does its own check: for CannotOpen it looks at std::filesystem::symlink_status to tell a missing file apart, and otherwise falls back to storeFailureText, which fills in the log path and the kept-copies folder. That leaves two vocabularies for one event. I'd rather move the choice of words into log/log_failure_text.h. There, logOpenFailureWords(failure, path) handles the missing-file case, and logFailureText fills in the path. The statistics can call that, and the CLI can reuse the same words through companionFailureText, instead of my extending the stats mapping.

In this test the missing-file case should expect logFailureText(logOpenFailureWords(CannotOpen, gone), gone), with gone being the .missing path, and should still expect no entries and ok() false. logOpenFailureText goes away, so the old test that each open failure has its own stats words goes too. What still matters is that kEntriesUnreadable differs from the words of every StoreFailure kind. The window test's notice text needs the same update.